The first call to the GeoTIFF driver accessor registers every GDAL driver. That is slow, and it changes driver state for any other GDAL user in the process. Only the drivers the writers actually need (GeoTIFF, MEM, VRT) should be registered, and the header comment should say so.

Today the header documents gdal_session::gtiff_driver() as registering all drivers and opening PROJ's database on the first call. It returns nullptr when GDAL lacks GTiff. It also points GDAL_DATA, PROJ_LIB and GEOTIFF_CSV at a "gdal-data" folder next to the program, once per process. Registering everything costs startup time, and the surrounding comment already cares about not pulling drivers out from under other GDAL users. So the broad registration is more than the writers need. They only use GeoTIFF, MEM and VRT, so I narrow registration to those three.

The comment change is small. The real work is in the implementation, which I still need to check. I have to swap a GDALAllRegister-style call for per-driver registration, keeping the once-per-process guard. A test should check that the GTiff, MEM and VRT drivers are available after the first call. It should also check that the return is still nullptr when GTiff is missing. Other callers that count on extra formats being registered need a look.